The test helper that watches for message boxes can hang a test run. It reads window text in a way that needs the window's own thread to respond, so it stalls when that thread is busy and then blocks teardown. Helpers should read box text without depending on that thread, and always shut down cleanly.

MessageBoxCatcher runs Watch on a std::thread. For each Static child of a box it calls GetWindowTextW into a 1024-character buffer. For a window owned by another thread, GetWindowTextW sends that window a message, so the helper waits on the thread that owns the box. The destructor sets m_stop and joins. If the test thread is blocked and serving no messages at that point, the helper can be stuck inside the text read, and the join never returns. The same pattern appears in DialogAnswerer, CBoxAnswerer and FindProcessWindow, so I am fixing them together rather than patching one place.

I will read text through the shared KeptWindowText, which sends no message, and run the loop on CHelperThread with Join(). That keeps one place that owns the no-message rule and the thread lifetime, instead of each helper keeping its own buffer size and std::thread handling. The lambda constructor form fits CHelperThread. A test should check that the catcher records a box's static text, and that destroying it returns while the test thread is not pumping messages.